When compiled code computes a `square-root` inside an expression where calls are otherwise not taken, such as an arithmetic operand, the builder gives up on the whole term. So a plain expression like `x + square-root y` loses the compiled fast path. Such a call runs no user code and raises nothing on a number. It should compile as cheaply as an operator while still matching what the native returns. The fuzz grammar should cover it too.

Today `Builder::term` takes a call only when `calls` is set and `call_at` matches. In pure contexts, where `calls` is false, any word bound to a function makes the term fail. `square-root` is a native that compiled code answers itself (`compiled_callee`). With one number argument it has no side effects, so refusing it there is needlessly strict. I'll add a narrow predicate, `math_native` (the native whose entry index is `square_root`), plus `math_call_at` for the bound word. I'll use that predicate when `calls` is false. Widening `call_at` would let every call into pure terms, which is wrong.

Purity can only be decided once the call is built. In `Builder::call` I mark the call as a `math_call` node and set `pure` only with no path, exactly one argument and no `runs_code`. `term` then rejects the call in a pure context unless `pure` is set. The runner side needs a `value_math_call` that checks three things: the head word still holds the same native, the argument evaluates to an integer or float, and no infix operator follows the argument. If any check fails it bails out to the walker. It writes the float into the argument's cell so the header flags match the native's result. Negative inputs give NaN via `std::sqrt`, which should match the native, though that is worth checking. Tests should cover square roots of integers, floats and negatives nested in arithmetic, and a redefined `square-root` word. The fuzz grammar gains `square-root` terms for this.